Several of the X11 screen-capture test sources each define their own small helpers in an anonymous namespace under the same generic names. In the docked toolbar test these are a colour converter called Rgb and a button builder called Btn. This works only while each test file is compiled on its own. Once several of these sources share one translation unit, for example in a combined or unity-style test build, the identical names collide and the tests no longer compile. The helpers should get names that cannot clash, and every test should keep checking exactly the same pixels and button setups.

In this toolbar test, the anonymous namespace defines `Rgb`, which packs a `COLORREF` into a 0xRRGGBB value for comparison with captured pixels. It also defines `Btn`, which fills a `TBBUTTON` with an image index, an id, and a style and state that default to `TBSTYLE_BUTTON` and `TBSTATE_ENABLED`. `DockedBarShowsImagesInTheirStates` uses `Btn` to build its five buttons: a plain button, a checked button, a separator, a disabled button and a drop-down. It uses `Rgb` to turn `GetSysColor(COLOR_3DLIGHT)` and `GetSysColor(COLOR_BTNSHADOW)` into the values expected at the raised, sunken and embossed positions.

An anonymous namespace only isolates names between translation units. The controls, frames, main-frame, toolbar and date-time tests each have their own `Rgb`. If these sources end up in one translation unit, which is probably the aim of a combined build, every one of those definitions is a redefinition. The date-time helper makes this worse, because it returns `COLORREF` and swaps the red and blue bytes itself, so it differs from the others in return type. `Btn` is generic enough that it could probably collide with a helper elsewhere as well, so I'd rather not leave it as is.

The code suggests another fix: keep a single shared `Rgb` in a common test header and delete the copies. The date-time version makes that a poor choice. It has a different return type and builds its result with masks and shifts, not the `GetRValue`-style accessors. Merging them would mean checking that every caller still compares the same kind of value, and that is a behaviour question inside what should be a mechanical fix. Giving each file its own prefixed name keeps every helper's exact body and meaning, leaves the expected values untouched, and rules out collisions without any new shared dependency. So I'll rename them here to `ToolBarRgb` and `ShownBtn`. The other files get `ControlsRgb`, `FrameRgb`, `MainFrameRgb`, `ToolbarRgb` and `DateTimeRgb`. `ToolBarRgb` and `ToolbarRgb` differ only in the case of one letter. C++ treats them as distinct identifiers, so they don't collide, but the names are easy to mix up.

Every call site has to change with its definition, or the old name won't resolve. In this file that means the five button entries and the three colour expectations. The default arguments on the button helper stay the same, so the checked, separator and disabled entries still pass their explicit style and state. Other test sources that define these same helper names may also need renaming, and that still needs a look across the test directory.

There is no new behaviour to test. The existing assertions are the check: the first image colour at 3 + 6, the checked image one pixel in, the raised and sunken corner colours, the embossed disabled image, and the drop-down image colour. They should all pass unchanged. The real proof is that the affected test sources compile together in one translation unit without redefinition errors.